Starting tarn-widget with a device profile that is not a small regular file should fail at once with a clear message. Today a FIFO at the profile path can block startup, and a link to /dev/zero never finishes reading. The program should exit with status 1 and say why the profile was refused: it is a FIFO, a character device, or larger than 65536 bytes. Separately, an Info.plist or Tarn.entitlements whose string holds a NUL should not be quietly cut at the NUL. It should be reported with its path, and the activity should still be drawn.

Today the device profile is probably read with plain open and read calls, without checking what kind of file sits at the path or how big it is. A FIFO blocks the read, and /dev/zero never reaches an end, so startup hangs or keeps allocating. Property lists are read the same way: std::ifstream pulls the whole file, plist_from_memory parses it, and plist_get_string_val hands back a C string. A string with an embedded NUL therefore comes back cut short. "app.tarn\0x" is quietly read as "app.tarn", so the wrong identifier is used and nothing is reported.

The fix on the library side is a shared bounded reader. A small-file reader refuses anything that is not a regular file and anything over a limit, and gives a reason. The device profile uses it with a 64 KiB cap, since a real profile is a few hundred bytes. The property-list code uses it with its own bundle limit. Property-list parsing also moves behind helpers that return a Result. A string holding a NUL becomes an error naming the file, not a truncated value. The bundle readers report that error to stderr with a "property list:" prefix and return nothing, so the caller falls back rather than failing. I prefer this over rejecting the whole bundle, because a bad log subsystem or container name should not stop the widget from drawing.

In this program-level test file I want to pin both behaviours through the real binary, not just the unit tests. For the profile, one test loops over three cases that each recreate home()/device.json: a FIFO made with mkfifo, a symlink to /dev/zero, and a file of 64 * 1024 + 1 spaces. Each run must exit with 1. Stderr must be exactly "tarn-widget: invalid device profile <path>: <reason>". The symlink case checks that the file type is taken after following the link, and reported as a character device. The oversize case is one byte over the limit, so it checks the boundary. The FIFO case doubles as a hang check: if the reader opened it, the run would block.

For the bundle, I copy the shipped resources into scratch and overwrite Info.plist and Tarn.entitlements with XML plists whose string holds a NUL. I then request a countdown an hour out and run with --main-bundle. The run must exit 0 and print one line per entry in kPresentationNames. Stderr must mention each file's full path with "is not a usable property list". I match by substring, since the exact reason wording is pinned in the unit test.

This needs sys/stat.h for mkfifo and <functional> for the case table.